The serial-port tests on a pseudo-terminal run with bytes arriving instantly, so faults that depend on timing are never tried against the real port code. One example is a module that answers seconds after the program has given up on it. We need to know that such a late answer costs only that module's fields and a single "no answer" box, and that the stale bytes do not corrupt the next run. Separately, opening a port should ask the serial driver for low latency, so USB adapters do not hold bytes back. A driver that refuses must change nothing.

The Pty fixture builds its simulated system in the constructor initializer and points port 1 at it through useDevice. The one test that needs a fresh system after the line vanished does this by hand: it emplaces a new server and calls useDevice again. The fixture sets no byte time, so its runs go at full speed. A late answer therefore never overlaps the bytes of the next request the way it would on a real 19200-baud line. Since the timing faults live exactly in that overlap, they stay untested against the real port code.

I'll fold setup into one plugIn helper. It emplaces a new demo system, optionally sets the byte time to ten bit-times at 19200 baud (10'000'000'000 / 19200 ns), and rewires port 1. It also keeps sending the other port numbers to nonexistent paths so the scan never touches the machine's real devices. The constructor calls plugIn(), and the reconnect in the lost-line test uses it as well.

I prefer a fresh server per scenario to resetting faults on the existing one. A 3.5-second late answer from one action could still be travelling when the next action starts, and that would blur what each test measures. A small run(action) helper makes the master/slave check and the ZR report comparable. It clears the prompter, runs the action, and returns the texts the user saw. For the ZR report it pushes the report text as if it were a box, and a tiny inputs struct selects module 1 without the permanent setting.

The tests need to pin down three things. First, for a status request in both the standard and classic views, aim a LateAside fault at one module's frame with a 3500 ms delay. The user should get exactly one kNoAnswer box. The report should equal the clean one except for that module's fields: "Unknown" for the classic cap, and "-" for status, type and version at index 3 in the standard view. Second, for the master/slave check and the ZR report, a late answer ends the sequence with exactly one kNoAnswer. The run right after must match a clean run, which shows the late bytes were discarded and not taken as the next reply. Third, the low-latency request.

For low latency the port should read the driver's serial settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. A pseudo-terminal refuses the read, so to test both paths I need a seam in the port for the driver call. The test replaces it with a function that records each request and checks the flag on the set. It either grants or defers to the real ioctl, which refuses. That function probably has to be a plain function pointer, so the recorder and the grant switch live in statics. When granted, the port asks both; when refused, it stops after the read. In both cases the port still opens and a Transact succeeds, so a refusal must never fail the open.

Beyond this file, the port class needs that driver-call hook and the low-latency step on open. The exact call order should be checked against what the test expects. The helpers for the ZR report and status request must be reachable from the test target, which probably needs a look at the build. The timed tests take several seconds each because of the real 3.5-second delays, and I accept that cost.